Two of the session benchmarks each carry their own copy of the helper that runs an external program with its output discarded and reports its wall-clock time, or a negative value on failure. The two copies are identical apart from their comments. Any fix to one has to be made twice by hand, and they will drift apart. The benchmarks should share one implementation alongside the other common session-bench helpers. Timing behaviour must stay exactly as it is now.

Today this benchmark and the check-versus-summary benchmark each define a file-local TimeProcess inside an anonymous namespace. It builds an argv from the strings, opens /dev/null as stdout through posix_spawn file actions, and starts a steady clock. It then calls posix_spawnp, returns -1 if the spawn fails, and waits for the child. It returns the elapsed seconds only if the child exited normally with status 0, and -1 otherwise. Both files pull in fcntl.h, spawn.h and sys/wait.h and declare environ only to support this function. Both already include SessionBenchFile.h, and this one already takes other helpers from sessionbench with using-declarations.

Because of that, the simplest move is to declare TimeProcess in SessionBenchFile.h and define it in its source file. The header then needs <string> and <vector>. The source file takes over the POSIX headers, <chrono> and the environ declaration. I keep the body as it is, except that it uses std::chrono::steady_clock directly rather than the local Clock alias and Seconds helper. Those stay in each benchmark because they are probably still used elsewhere. Each benchmark then only adds `using sessionbench::TimeProcess;` and drops its own copy and the now-unneeded includes. unistd.h stays, since something else may still rely on it; that needs a look. The build must also link the shared source into both benchmarks, which it probably already does for StatusKb and the other helpers.

The edge cases to keep intact are the ones already handled: a failed spawn returns a negative value, and so does a child that is killed or exits non-zero. Only a clean exit yields a time. A quick check should pin down three things: running `true` gives a small non-negative value, running `false` gives a negative one, and a missing program gives a negative one.